Several places in the program each work out the temporary folder on their own, by reading TMPDIR and falling back to /tmp. This copies logic, and a TMPDIR that ends in a slash produces a doubled slash. The lock file path should come from one shared temp-folder answer, so every caller agrees on the same folder.

Today LockPath prefers XDG_RUNTIME_DIR. Failing that, it reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/" plus the name, the uid and ".lock". The same TMPDIR-or-/tmp check also appears in the private temp directory code, and the new file-places logic wants it as well. I am moving it into platform/files as TempFolder(). That helper always returns the folder with a trailing slash, and only adds the slash when it is missing, so a TMPDIR like "/var/tmp/" no longer yields "//".

Because TempFolder() already ends in a slash, LockPath must drop its own "/" separator. Otherwise the path goes back to having a double slash. The XDG_RUNTIME_DIR branch stays as it is. The lock file needs the include for platform/files.h. A test should set TMPDIR with and without a trailing slash, unset XDG_RUNTIME_DIR, and check that the lock path has exactly one slash before the name. It should also check that an empty TMPDIR falls back to /tmp/.